When a growing output cannot grow, gzip_decompress_into and deflate_inflate_into stop inflating at that point. The caller then gets a partial, untrusted size. The growing path should behave like a fixed output instead: it should count what does not fit, check every member's ISIZE and return an exact size with kDeflateTooSmall, so callers can retry or report consistently.

Today Inflater::grow sets full_ and returns false when InflateBuffer::grow refuses. room_for then fails and decoding stops, and finish returns kDeflateTooSmall because full_ is set. The count of produced bytes is cut short. read_members also treats this as fatal for GrowingOutput (kCounts false) and returns straight away, while FixedOutput carries on counting. So the two paths report different sizes for the same stream. I would rather drop full_ and have grow clear buffer_ on refusal. From then on the inflater is an ordinary fixed-capacity one that counts bytes past cap_ and never asks again. finish then reports kDeflateTooSmall purely from pos_ > cap_.

This lets FixedOutput become an InflateBuffer whose grow always returns false. read_members then needs no template; after the first member that doesn't fit it switches to plain deflate_inflate counting. The header comments on InflateBuffer::grow, deflate_inflate_into and gzip_decompress_into need new wording to match. out_at must lie within room. Tests should pin that a refused growth still yields the full size and TooSmall, and that ISIZE checks still run on counted members.